Three problems with `ecf run` today. A mistyped key in a scenario, such as "clok" for "clock" or "arg" for "args", is ignored without a word. A malformed step is only found when the run reaches it, so the earlier steps have already driven the printer and can leave a document half-way. And a step that raises a host error still gives exit status 0, so a script cannot tell that anything went wrong.

Wanted: reject unknown keys, naming the step. Check every step before any of them runs. Exit with 1 and print a summary when a step raised an error, and give users a way to keep exit status 0 if they ask for it.

Right now RunScenario checks only that "steps" exists and is an array. Each step's operation and arguments are validated as the step comes up, so a bad second step produces a ScenarioError after the first step has already reached the printer. Nothing looks at the scenario's or a step's extra keys, which is why "clok" is silently dropped and the clock is never set. RunCommand accepts exactly one argument and returns 0 whenever the scenario completes, even if some steps raised host exceptions along the way.

My plan is to add a pass before the session is built. For every step it measures the nesting depth before anything decodes the step, checks the keys against "call" and "args", and runs CheckStep. The scenario's own keys get checked against home, clock, printer, answers and steps. I prefer an up-front pass to a rollback because the printer cannot undo a half-printed document.

The error text needs to name the place and list the known keys, for example "step 1: unknown key \"arg\"". Non-object steps skip the key check, but CheckStep still handles them. For the command line I'm adding --exit-zero. I'm also moving the usage strings into a shared CommandUsage so that run's usage can describe the exit statuses: 0 when all steps ran, 1 when a step raised, 2 when the scenario cannot run. Serve, demo and table will use the same helper. The file argument may be "--" literally, but any other unknown flag is a usage error. The header comment on RunScenario also needs rewording.

The tests should pin down several things. A top-level "clok" is rejected with "unknown key \"clok\"", and a step's "arg" is rejected with "step 1: unknown key \"arg\"". A scenario with a good FormataCNPJ step followed by an Estado_Imp step missing arguments returns 2, writes nothing to stdout, and names "step 2 (Estado_Imp)". In the exceptions test, two of four steps raise. With --exit-zero the run returns 0 and stderr says "2 of 4 steps raised an error" and names steps 1 and 2. Without the flag the same run returns 1.